The sources don't follow one consistent layout. Pointer and reference markers sit against the name (`const QString &path`) in some files and against the type in others. Lines wrap at roughly 100 columns. One-statement `if` bodies and short `switch` cases are spread over several lines even when they would fit on one.

We want a single style across the whole tree: `&` and `*` attached to the type, a wider column limit, and short bodies kept on the same line as their condition. Behaviour must not change at all. The point is that later diffs show real changes instead of formatting churn.

In this settings file, `fromHex`, `override`, `seconds` and `Settings::databaseName` all write their parameters with the marker on the name, as in `const char *hex` and `QString &value`. `override` and the timeout override in `fromEnvironment` each put a one-statement `if` body on its own line. The `#if !defined(...)` guard for the hex-encoded build values is wrapped with its backslash continuations aligned at about column 100.

The other files have the same habits: the header declaring `databaseName`, the startup interfaces, the fake connector in the tests, and the query timing tool. This is a tree-wide style question, not a local bug, so I change it through the formatter configuration and re-run it everywhere. Hand edits would drift again.

The column limit goes up to about 120. I can see that from the reflowed guard, whose continuation backslashes now sit near 120. Pointer alignment switches to left. Short `if` statements and short case labels are allowed on a single line, which the fake connector's `switch` now uses. Re-running the formatter over the whole project keeps the header declaration of `databaseName` matching its definition here, and keeps the interfaces matching their test overrides.

The edge cases are about not changing meaning. The guard must list the same six macros in the same negated-or form, and it must still end on a line without a trailing backslash so the `#error` stays separate. The braceless `if` in `override` and in `fromEnvironment` must still guard exactly one statement. The multi-line SQL literal in the timing tool must keep its embedded newlines and its `_s` suffix.

No new test is needed. What should hold is that the existing tests pass unchanged and the build is identical in behaviour. That includes the ini parsing rows, the connector failure cases, and the settings overrides such as a non-numeric `PC_DB_CONNECT_TIMEOUT` leaving the built-in timeout in place. A formatter check in CI would probably be worth adding so the style holds.